The two packager loops each turn a pass's start (loss, purge, held data, a whole start, an unknown source) into actions on the stream cutter, each with its own chain of branches, and the two chains have drifted apart. A whole start after a loss, or a whole start with no other flag, is handled differently depending on which loop runs. Both loops should bring the cutter to a pass's start by the same rule. The full loop must keep reporting, as today, whether bytes were cut short, which event key was pending, and where an unmarked source ended.

In `packager_loop` the cutter action, the `cut_before` flag and `pending_key` are all set inside one if/else chain. `packager_loop_default` has a shorter chain whose order differs. It checks `whole` first, so any whole start without `continues` goes to `end_source`. The full loop tests `whole` together with `continues` or `after_purge`, and otherwise only for an unknown start. So a whole start after a loss gets `drop_pending` in the full loop and `end_source` in the default one, and a whole start with no other flag does nothing in the full loop but gets `end_source` in the default one. I take the default loop's order as the rule, since it is simpler and already matches what `whole` is meant to say.

Rather than copy one chain into the other, I put the rule on `PassStart` itself. `apply` drives the cutter, and `cuts_before` gives `continues ? !whole : after_loss || after_purge`. Both loops then share one definition. The full loop keeps only what it alone needs. It takes `pending_key` when there is no `continues` and there was a loss or purge. It closes the assembler on source end when nothing was cut short, the start is unknown, and the cutter's buffer or the assembler still holds something. That close has to happen before `apply`, because `pending_event_key` reads the cutter's state from before the start.

One case still needs a look. Before, a whole start with `continues` never closed on source end. Now it would, if `unknown` is also set. I need to check whether `pass_start` can produce that combination. Tests should cover a whole start after a loss and a whole start with no flags, in both loops, and check that `cut_before` and `pending_key` keep their old values for loss, purge and held starts.